The text size limit is only enforced for non-blank character data. A run of whitespace, such as an expanded entity that is all blanks, skips the check, so the pending blank buffer can grow past the limit. Every piece of character data should respect the cap.

Today `handleTagData` first looks for blank data outside CDATA. It may keep that blank in `pendingBlank` (the branch body still needs a look), records `lastPieceEndedLine`, and returns early. Only after that does it compare `text.size() + pendingBlank.size() + length` against `NBConfig::kMaxTextBytes`. So whitespace never reaches the limit. A long blank run can sit in `pendingBlank` unchecked, and it is caught only later, when a non-blank piece arrives, if one ever does. That breaks the rule in the comment that the parse fails before anything grows.

The fix is to run the existing check at the top of the function, before the blank branch. I won't add a second copy inside that branch. One check covers both paths and keeps the sum in one place. One edge case: a blank piece that gets dropped, such as one containing a newline, now also counts and can fail the parse if it is longer than the limit on its own. I accept that, because the limit is about what one callback may hand us. Tests should cover an all-blank entity expansion longer than the limit throwing "text too long", and a blank piece just under the limit still parsing.